GridData exposes its print list and simulation settings as public fields, so any caller can change them directly and skip whatever bookkeeping the model needs. The print list and settings should only be reachable through the model's own read and write interface. Code that edits the print list, such as the print control undo command, must keep working unchanged from the user's point of view.

Today PrintListEditCommand copies grid.printList into old_ in its constructor, and Apply assigns the new vector straight to grid_.printList before firing the changed callback. That relies on the field being public. Once GridData hides its members, this file stops compiling. It also writes around anything the model might want to do when the list changes. I read the list through the PrintList() accessor and write it through SetPrintList(list). That keeps redo and undo symmetric: both still go through Apply, and the callback still fires afterward. I keep the whole-list swap rather than editing items in place. A single-vector replacement is what makes undo trivial, and the model only needs to see one set operation.

The same move touches the print control dialog, the time series dialog and the tests. Reads of settings become Settings(). Test setup that needs raw writes probably goes through a reader-contents hook. The tests should still check that OK produces one undo step with the list sorted, that undo restores the single June entry, and that redo brings back all five.